The result-set window tests still build their expected strings with the `_qs` literal suffix, which Qt has deprecated in favour of `_s`. They also refer to the query and bookmark types by their old prefixed names, `DbQuery` and `TBookmark`. The database and grid classes are being renamed across the project (the query class becomes `Query`, the bookmark type `Bookmark`), so this test file must compile against the new names and build cleanly on current Qt. The scrolling, centring, suspension and per-link window behaviour these tests check must not change.

This file tests how a data link's window follows the current record of a result set. It covers scrolling by the least amount, reading a window slot through the active record, centring on a bookmark or record number, suspended notifications arriving as one contents change, separate windows per link, and the catalogue query. Every expected notification is a `QStringList` built from `u"..."_qs` literals. The file also names `TBookmark` for the value returned by `GetBookmark()`, `DbQuery&` as the parameter of the `SetAfterScroll` lambda, and `DbQuery` for the second result set it attaches the source to.

Two things push me to touch it. First, `_qs` is deprecated in Qt in favour of `_s` from `Qt::StringLiterals`, so every use probably produces a warning now and will break once the deprecated operator goes away. Second, the types are being renamed project-wide. The connection tests and the sum-list tests are already moving to `Query`, `Connection` and `DatabaseError`, and the sum-list test also moves to `SumList` and `SumItem`. After the rename, `DbQuery` and `TBookmark` will no longer resolve here, so this file has to follow.

For the literals I'll add one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. Then every `_qs` becomes `_s`. The other test sources take the same approach, so the style stays consistent. The grid test support header instead switches its colour names to `QStringLiteral`. That is the right choice for a header, because a using-directive there would leak into every file that includes it. In a single .cpp file the directive does no harm, and `_s` keeps the long `QStringList` initialisers readable. Writing `Qt::Literals::StringLiterals::operator""_s` out in full, or wrapping every string in `QStringLiteral`, would only add noise.

The type renames are mechanical. `const TBookmark six` becomes `const Bookmark six`, the lambda takes `Query&`, and the local `DbQuery second` becomes `Query second`. I have to check that the fixture defines `link_`, `source_` and `query_` with the new types. It probably sits in a shared support header that is being updated alongside this file. If `query_` is still declared as the old type, `source_.SetDataSet(&second)` and the lambda signature would not match.

Nothing about behaviour should move. `_s` produces a `QString` just as `_qs` did, so `QStringList{u"active 1"_s}` and the braced multi-element lists compare exactly as before. The expected texts stay character for character the same: "scrolled -3 first 2 slot 0", "changed first 0", and the catalogue SQL with its double space before `LIMIT 200`. Those strings are compared against what the link records and what the query executes, so any accidental whitespace edit during the literal swap would change a test's meaning. I'll keep the edit to the suffix only. `FieldByName(u"name"_s)` and `FieldByName(u"INDEX_ID"_s)` still rely on whatever case handling the query applies to field names, and that is unaffected.

These are tests, so the check is that they still compile and pass with unchanged assertions. That means five records in the window, the scroll sequence, the `RecNo()` of 7 after reading slots, `FirstRecord()` of 5 near the end, eleven after-scroll calls with controls disabled, and the empty-result case. If any assertion has to change to make the file pass, the rename has altered behaviour somewhere, and I should look into that rather than adjust the expectation.